Building a neighbour list for one atom is slower than it needs to be. Before each candidate is accepted, the collector checks whether it sits on the same site (within 0.01 Å) as an atom already in the list, by scanning nearby distance bands. Most structures have no atoms sharing a site, so this check almost never finds anything, yet it runs for every accepted candidate. The check should be skipped when it cannot succeed, so neighbour searches get faster. The resulting lists, including which of two same-site atoms is kept, must stay exactly as they are now.

Today the Collector in GetNei checks every candidate j that reaches the same-site test. It walks the chains of the distance band for d / kBand and of the bands on either side, and compares xj with the position of each listed atom. It rejects j if one lies closer than 0.01 f. The chained bands keep this bounded, but it is still pure overhead whenever j has no twin. When GetNei uses a SearchIndex, that index already holds a spatial grid. The grid presumably knows, or can be made to know, which atoms have another atom within the same-site tolerance. An atom without such a partner can never be rejected here, so the band walk can be skipped for it.

I give Collector an optional const AtomGrid pointer, defaulting to nullptr so other call sites keep the full test. When the pointer is set, the band scan runs only if grid_->may_share_site(j) is true. GetNei has to create the index before it builds the Collector, so I pull the search_index call out of the if condition and pass &idx->grid, or nullptr when run.plain_scans is set or no index exists. The plain-scan path then behaves as before. I prefer this to speeding up the band scan itself. The question "does j have a twin at all" does not depend on the atom being collected, so it is better answered once per structure than once per candidate.

The correctness condition is that may_share_site must never return false for an atom that really has a partner within 0.01. Its tolerance therefore has to be at least as loose as the test here, and it must count twins under whatever periodic images or positions xc refers to. I still need to check how AtomGrid computes it and whether xc can change after the index is built, which would leave the flags stale. A false positive costs only time. A false negative would let a duplicate into the list, or flip which of two same-site atoms is kept, since the comment says index order decides that.

Tests should compare neighbour lists from the indexed path against run.plain_scans on structures with no shared sites, one pair of atoms on one site, and a twin lying just under 0.01 apart. They should check the member order and which twin is kept, not only nnei.